The journal interface gives the till too little control over its writes. Each append is its own transaction, and the answer to keep for a request can only be written through a callback run inside that append. A batch can be committed but not rolled back, and one change inside it cannot be undone on its own. The till can reread its open day's entries but cannot get the open day itself, and it cannot ask which day a sale belongs to. The SQLite journal should offer batches with savepoint-level changes, keep answers and close days as ordinary writes, and let readers look a sale up by its id, while keeping its durability and damage checks.

Today SqliteJournal exposes append(entries, within), where entries come by value and an optional Within callback runs inside the append's transaction to hand back an answer to keep. closeDay takes only a Moment. keptAnswer returns a bare string. beginBatch and commitBatch exist, but rollback and single-change undo are private helpers, undoBatch and undoChange(why), that the journal calls on its own. The class also does all the work of opening the file itself: openForTill, openForReading, checkVersion, checkAnchor and checkFile. It tracks openNumber and a moved flag next to the verification helpers.

The interface no longer fits how the till wants to work. It wants to group writes into a batch with one sync, wrap each request in a savepoint it can undo alone, and roll back the whole batch when it decides to. The Journal interface now describes exactly that: beginBatch, commitBatch, rollbackBatch, plus beginChange, releaseChange and undoChange for changes inside a batch. Once the caller owns the change boundary, the Within callback has no purpose. The till can append, work out its answer and call keep inside the same savepoint. So append takes the entries by reference and numbers them in place, closeDay takes the close entry the same way, and keptAnswer returns the whole KeptAnswer. openDayEntries becomes currentDay. It returns an OpenDay and must include what the batch has written so far, with number 0 when no day is open. I also add dayOfSale for readers.

The opening and file-checking logic is a lot of code that has nothing to do with journal semantics, so I move it into SqliteConnection. That class owns the Access enum, the lock, version upgrades, checkFile and anchoring. SqliteJournal keeps Access as an alias so callers that name SqliteJournal::Access still compile. Row handling goes behind EntryTable, and a private appendIn(EntryTable&, entries) does the numbering and insertion. The moved flag and openNumber drop out of this class. checkFile now throws "at every later call" once the file has moved, so the connection probably carries that state. Where the open day's number lives instead needs a look when I write the source.

I could have kept the Within callback and just added rollback. But then keeping an answer would stay tied to a single append, while a request may append, close the day or keep nothing, all inside one savepoint. Putting the boundaries in the caller's hands is simpler and matches the memory journal, which now records undo actions per change.

Edge cases to handle. undoChange and rollbackBatch are noexcept, so a failed SQLite rollback must be swallowed and leave the connection in a usable state. Outside a batch, each write still needs its own transaction. commitBatch must end the batch even when it throws, and in that case keep none of it. The anchor is written after commit and never fails. verify now also checks the lines of the list of days, so a damaged summary line is reported and not just the chains.

Tests should cover the following. An undone change inside a batch leaves the other changes in place. rollbackBatch leaves the file as it was before the batch. A commit that fails under an injected VFS fault keeps nothing. append writes day and seq back into the caller's entries and returns the first seq. currentDay sees batched entries and returns 0 with no open day. keep and keptAnswer round-trip. dayOfSale finds the right day or returns nothing. Moving the file under a till is still refused on later writes.